Finishing a large output file is slow. After all records are written, the whole temporary file is read back from disk just to compute its SHA-256, and the final wait for the disk to hold everything is long. Large files should conclude faster while keeping the same hash, durability and final naming.

Right now escreverRegistro does two fwrite calls per record, the record and then "\r\n". concluir flushes and waits on GravarNoDisco, then calls Sha256Arquivo on the temporary file, which reads the whole file again, and only then renames it to its final name. For a big file that means a second full pass over the data, plus one long sync at the end with everything still waiting. I'll gather records in a buffer of about a megabyte and, each time it fills, feed the hash and write it in one call. That way the hash comes out of the writing itself and the re-read goes away. Every 32 MB written I'll also ask the system to start sending the data to disk early. A single running hash is simpler than hashing separate chunks, and it gives the same digest.

This touches several places. abrir has to reset the buffer, the byte counter and the hasher. concluir has to drain the buffer before syncing, because a file whose last records didn't fill the buffer would otherwise lose its tail and get a wrong hash. The class now owns a unique_ptr to an incomplete Sha256, so the destructor has to stay defined where Sha256 is complete. I'll delete the move constructor explicitly. The new platform function is only a hint. On Linux, sync_file_range's result is ignored, and GravarNoDisco remains the real guarantee. Tests should check that the hash equals that of the file as written, for empty files, small files and files bigger than several buffers.